kelvra-sim has no way to report which version it is. A user or packager who finds it installed, possibly at the scan-manager's path, cannot tell which build it is. It should print its version on request and exit. The help text should also say accurately how the package installs it relative to a real scan-manager.

Right now read_arguments handles exactly one special argument form: with argc == 2 and argv[1] being "--help" or "-h", it prints usage to stdout and returns 0. Anything else goes on to the normal FD path, where argc must be 2. Since the packaged simulator can sit at the scan-manager's path, someone probing it needs a cheap way to identify the build. So I'm adding a second argc == 2 check for "--version" that prints "kelvra-sim " followed by KELVRA_VERSION and returns 0, just like help. I'm not adding a short "-v" alias, to keep the argument surface small.

KELVRA_VERSION has to be defined at compile time. The build probably needs to pass it as a define for this target, and I still need to check that. The usage synopsis should list --version next to --help. The paragraph about installing it at the scan-manager's path is out of date: the package registers it there, and a real scan-manager takes precedence. Tests should check that "--version" prints one line starting with "kelvra-sim " and exits 0, that help still works, and that "--version" plus an extra argument is still rejected.